Some source files no longer match the project's current formatter settings. A few long calls and conditions are still wrapped in the older, narrower style. That makes reformatting runs produce noise and hides real edits in reviews. The code in this dialog file should be laid out exactly as the formatter now produces it, with no change in behaviour.

Two spots here are still wrapped for a narrower line width. The first is the LoadImageA call that fetches the small caption icon in SetWindowIcons. The second is the condition in OnCorrectOnLaunchBox that shows the "Note!" MessageBoxA and unchecks IDC_CORRECT_ON_LAUNCH unless the answer is IDYES. The formatter now allows longer lines, probably because its column limit was raised. So it wants the LoadImageA call broken after the assignment, with all its arguments packed onto the continuation lines. It also wants the MessageBoxA call kept on the same line as the correctOnLaunch check, breaking only inside its argument list. Other files in the project get the same kind of rewrap, for example the hook condition and the CreateDialogParamA call, so this is a project-wide reformat rather than a local choice.

I will leave the layout to the formatter rather than hand-tune it, so that later runs stay stable and don't bring back churn. The tokens stay identical. The same arguments, the LR_SHARED flag and the != IDYES comparison all stay, so behaviour cannot change. The dialog's existing tests should pass unchanged, especially the one that answers the correct-on-launch question box with something other than yes and expects the box to end up unchecked. A formatter check over the file should report no differences.